The blend benchmark that compares our row kernels against pixman does not follow the project's formatting style. Several lines run past the column limit, a nested ternary is crammed onto one line, and the switch cases in the timing loop put the kernel call and the `break` on the same line as the label. Other sources in the raster code have the same drift. I'd like the file brought into line with the house style with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In `Source`, the alpha of the picture image comes from a chained ternary on `edge`: 255 at or above 1, 0 at or below 0, otherwise `edge * 255`. That expression sits on one line, as does the body of the loop in `FillDestination`. In `BM_Vesk`, the switch on `op` handles `COPY_OPA`, `ALPHA`, `ALPHA_OPA` and `ADD`, and each case is a single line holding the label, the table call and `break`. In `BM_Pixman`, the `pixman_image_composite32` call runs past the column limit. None of this is wrong. It just isn't what the formatter produces, so any later touch to the file would come with unrelated whitespace churn.

I want the formatter's output exactly, not a hand-tidied version. If I adjust lines by eye, the next automated run would rewrite them again, and the point is that a format pass over this file becomes a no-op. I also don't want to fence the benchmark off with format-suppression comments, because nothing in it needs special layout. The chained ternary gets the formatter's aligned layout with one condition per line, and the long call wraps its last argument onto a continuation line. The same pass is going through the other raster sources, such as the row-blend file and the view code. There, one-line `if`/`else` bodies and long lambdas get split the same way, so this file is part of a consistent sweep rather than a one-off.

The risk is accidentally changing meaning while moving tokens around, so I check the spots where layout and semantics meet. The ternary keeps its order of tests: `edge >= 1` first, then `edge <= 0`, then the cast. Every switch case still ends in its own `break`, so no fallthrough appears. The unbraced `for` in `FillDestination` still governs exactly one statement after it moves to its own line. The pixman call keeps `kW` and `kH` as the final width and height arguments. The mask is still passed only when `which == 2`.

There is nothing new to test behaviourally. The benchmark should build and run as before with identical work per iteration. Afterwards, running the formatter over the file should report no changes, and that is the property worth keeping.